The PrivateBus test helper can only install the one Keelhouse service, so it depends on the Keelhouse headers and on the KEELHOUSE_PROGRAM build setting. I want it to install any named service from given service-file contents. That would keep it a generic test bus, usable for other services.

At present PrivateBus::installKeelhouse builds the service file path from KeelhouseBus::serviceName(). It asks KeelhouseServiceFile::contentsFor for the contents, using KEELHOUSE_PROGRAM, and writes the result into servicesFolder(). So the helper includes two keelhouse headers and knows which program the tests build. That coupling belongs in the tests, not in the bus fixture. One option is to keep installKeelhouse as a thin wrapper. I prefer a single installService(name, contents) that opens "<servicesFolder>/<name>.service" for writing and checks the byte count written. It has no Keelhouse knowledge. The empty-optional case moves to the callers: they dereference contentsFor(KEELHOUSE_PROGRAM) directly, so they must be sure it yields a value. That probably holds for the built program, but it is worth a look.

Every caller then needs updating. That means this activation test, the installService fixture method elsewhere, and two setUp fixtures, each adding, where missing, the KeelhouseServiceFile include and the KeelhouseBus include. The tests themselves pin the behaviour: after installing, the bus must still start the Keelhouse program, just as before.